When a job is done, its .OK file is deleted, and the next job has to create a brand-new command file. On some file systems, creating a file is the most expensive step of a job. The .OK should be reused as the next command file instead of being deleted, and the results must still leave the input folder.

Today recordVerdicts calls removeFile on both the .OK and the .KO once the verdict is in the journal. create then builds every command file from scratch through replaceOwnFiles. Since the folder path makes clients create their own files, avoiding one creation per job helps. I want to rename the .OK to a hidden name that follows the atomic writer's ".qds-…tmp" pattern, without ever matching one of the writer's own names. The next command file in the same folder is then written over that spare. I keep this to .OK only and leave .KO deleted. The pool is capped at kMaxSpares, and when it is full, or the rename fails, the file is simply removed. A spare that sits in a different folder from the new job's file gets removed when it is taken. The destructor clears whatever is left. After a crash, any leftover spares should be swept at start along with the other temporary files, and I still need to check that the existing start-up cleanup matches this name pattern.

The test should check that after recordVerdicts the input folder holds exactly one hidden entry starting with ".qds-". It should then make a new job and check that its file has the new bytes ("altra\r\n"). Finally, it should check that this file is the only entry left, which shows the spare was consumed and not leaked.